Nothing today checks that reading EXIF tags from a big camera JPEG stays cheap. We need a way to see how many bytes the reader actually pulls from disk. We also need a guard that a 20 MiB picture only costs the few blocks around its EXIF segment, and not the whole image.

FileBytes reads the file lazily into blocks_ through fd_ and keeps track of length_. It does not count how much it has actually read, so a test cannot tell a lazy read from a full one. I'll add a mutable bytes_read_ counter. The read loop adds `done` to it once the whole request is filled, and bytes_read() exposes it. ExifReader::BytesRead() sums that over sources_. Summing is right because the reader can hold more than one source. Hooking the count into At() would not work, since it would count accesses, not disk reads.

For the test, BuildCameraJpeg makes a picture with image_bytes set to 20 << 20. I'll ask for a spread of IFD0 tags, plus the Exif pointer 0x8769, the interop pointer 0xA005 and thumbnail tags such as 0x0201. I'll check that Make still decodes to "Canon". Then I'll assert that BytesRead() stays at or under 16 KiB. The bound must allow a few whole blocks while still catching any scan of the image data.